Quota grade changes currently republish the model page straight from the quota code, while the page reads the live grade from state. A month roll followed by a recompute can publish grades in quick succession. The page's quota grade should be tracked and published consistently with the rest of the page's timing.

Right now both maybe_roll_usage_period_unlocked and recompute_quota_status_unlocked compare the new grade with _state.quota_grade and call publish_model_page_unlocked(monotonic_now()) themselves when it differs. model_page_members_unlocked then reads _state.quota_grade directly. So the decision to publish and the value on the page both come from the quota state, not from the page's own record. A month roll sets the grade to ok and may publish. The following recompute can set a different grade and publish again. Any unrelated publish also picks up whatever the state holds at that moment.

I want one place that records the grade the page carries and decides whether a republish is due. Both functions will keep updating _state.quota_grade and quota_exhausted as they do now. They will then hand the new grade to note_quota_grade_unlocked instead of deciding to publish themselves. The page builder will read _timekeeping.page_quota_grade. The new helper still needs writing, and it probably compares against the page's stored grade, not the state's. Tests should pin down three things. A grade change leads to exactly one republish carrying the new word. An unchanged grade does not republish. A roll followed by a recompute ends with the page showing the recomputed grade.